The filters that ask questions of block-transfer records work today by converting each record into the full message object tree and then walking it. They do this even when all they need is a yes or no, such as whether a given FCU has a status code or whether a master-station system-status item carries a code. Every test allocates packets, blocks and items, and it cannot stop at the first answer. I want these questions answered straight from the decoding, with nothing built and an early stop once the answer is known. Convert must keep producing exactly the same tree as now.

Right now ConvertMessageBytes walks the packets of the message. For each one it runs a CPacketDecoder, which decodes the packet by its kind byte and builds a CParameterBlockXferPacket or CParameterBlockXferPacketWithFCU lazily on the first block. It adds typed custom-data items through AddBlock and AddCodes, and returns the packet, or null when the packet is empty. Building the objects and decoding are tangled together in one class. So any consumer that only wants to inspect items, like the filter code, has to take the finished tree and dynamic_cast each item, and it pays for every allocation on the way.

My plan is to split the two. The decoder reports to a sink, block by block. A packet head carries the type, the FCU address, the packet's own bytes and the block hint. Codes blocks come through OnCodes, single-value blocks through OnValue, and OnPacketEnd follows a packet walked to its end. Before decoding a packet, the decoder asks WantsPacket with its type and FCU address, so a filter can skip a whole packet cheaply. A block report, through OnCodes or OnValue, can return true to end the walk. The decoder keeps a stopped flag, checks it in each entry loop, and returns it so WalkMessageBytes can return true at once.

The tree building moves into a CTreeBuilder sink inside the file. It keeps the lazy packet creation, ReserveBlocks with the hint, the per-block Reserve, and the message Reserve(4) on the first packet added. It maps each item kind back to its concrete data class. ConvertMessageBytes becomes "make a message, walk into a builder, return it", so there is one decoding path and Convert and Walk cannot drift apart. I also considered adding a second, visitor-style pass over the finished tree, but that keeps the allocations, which is the whole point. Templating the decoder on the sink would avoid the virtual calls, but it would put the decoder into the header. The virtual interface is simpler and its cost is small next to allocation.

Edge cases need care to keep behaviour identical. A packet of length 3 or less still reports nothing. A register run of length 4 or less is still dropped, now checked before WantsPacket. Unknown kinds report nothing. Empty code lists are still never reported, since the Codes helper returns early, so a sink never sees an empty block. A loop fault that does not decode is not reported. The loop-back value passes as an int and is narrowed to uint16_t only in the builder. The tail overread rule in Fits is unchanged. OnPacketEnd is sent only when the walk was not stopped, so the builder never sees a half-reported packet. The builder does not stop early in practice, so this does not matter for it. The FCU status and alarm type lookups now read the address from the head.

Other pieces have to follow. The header declares Walk and WalkMessageBytes and includes the new sink header. Walk returns false for a record of another message mode, as Convert returns null. The record-to-span clamping moves into a shared MessageBytes helper. The filter code then gets sinks for its questions in place of the AnyItem and dynamic_cast helpers. The same idea probably suits the Modbus converter, which moves to a per-item callback.

Tests should pin down that Convert's tree stays byte-for-byte the same on the existing message fixtures, including truncated and odd-length packets. They should check that Walk reports the same blocks in the same order with the same items, that a sink returning true stops the walk and makes Walk return true with no later reports, and that a packet refused by WantsPacket reports nothing. A record of another mode should report nothing.